When memory runs out while the 7z reader opens an archive or extracts an entry, a std::bad_alloc thrown by its own bookkeeping escapes open() and extract() and can take the caller down. These calls should report the failure like any other: return the out-of-memory error code with a message, and leave the reader and the output buffer in a clean state.

Today open() and extract() on ZipFile7Zip do all their work inline. open() calls close(), points m_adapter at the stream and goes on to list the files. extract() clears the output vector and checks the index against m_files. Both already report failures through fail() with SZ codes. The decoder's allocator feeds a memory budget, and the containers the reader keeps beside it (the file list, the output vector and so on) count against that budget as well, though they allocate through the normal C++ allocator. When one of them throws, nothing in this file catches it. Only a machine with no memory left gets there, but the error still ought to come back as SZ_ERROR_MEM.

I'll move the existing bodies into private openArchive() and extractEntry(), which also need declaring in the header. The public functions just wrap them in a try/catch for std::bad_alloc. That is cheaper and less error-prone than guarding every allocation site one by one. On failure, open() calls close() so no half-built state stays behind. extract() swaps in a fresh empty vector rather than calling clear(), so any capacity is freed. A test should force a bad_alloc during opening and during extraction. It should check that SZ_ERROR_MEM comes back with the "out of memory" message, that the output vector ends empty, and that the reader can still be used afterwards.